The history store can only hand back every record of an archive between two dates. Reports that need just a few event codes, or only a per-day overview of what an analyser recorded, must pull and decode every stored record. With histories of around a million records that is too slow. The store should select events by their codes, and should give, for each date in an optional range, how many records both archives hold and the earliest and latest time on the analyser's clock. A day whose time bytes are not a valid time should show that time as unknown.

Today the store offers one way to read records: forEachRecord. It looks up the stored device, selects the bytes of every record of one archive kind for that device, and can narrow them by record_date from and to, both inclusive. It orders the rows by position and passes each to a visitor. Any report that wants only certain events, or per-day figures, has to receive every row and decode it in C++. That means moving a million blobs across the backend for results that are small.

I want the database to do the selection. An event's code is a single byte at EventCodeAt, so it is substr(bytes, EventCodeAt + 1, 1) in SQL's one-based indexing. I compare that byte through m_backend->hexText against the hex text of each requested code, using placeholders built in a loop, and keep the same date bounds and ORDER BY position as forEachRecord. Going through hexText keeps the comparison independent of how each backend compares blobs, and the time summary needs the same trick anyway. The date condition is now needed in three places, so I move it into a small boundDates helper and have forEachRecord call it as well. Its SQL and its bound values stay exactly what they were. If the list of codes is empty, forEachEvent still looks up the device, so an unknown device remains an error, and then returns true without running a query, since no row could match.

For the per-day summary I rely on the time being the last TimeSize bytes of a record in both archives, in binary-coded decimal. Its hex text therefore sorts the way the times do, and min and max over that text give the earliest and latest time per record_date. A hex byte that is no valid hour, such as 25, sorts above every real one. So a day's max then decodes to no time, and that archive leaves the latest time unset. I deliberately put no validity condition on the time in SQL. Over a million rows that filter would roughly double the cost, and the case is rare. Rows with a NULL record_date belong to no day and are excluded.

I run one GROUP BY record_date query per archive kind and merge the results in a QMap keyed by date, which also gives oldest-first order. Counts add up. A decoded time replaces first only if it is earlier and last only if it is later. Decoding goes through clockTime on the bytes, and a wrong byte count yields nullopt. This needs the protocol header for the offsets and sizes, the field codecs header for clockTime, and QMap.

The header has to declare forEachEvent and the RecordDay struct, with records counted over both archives and first and last as optional QTime, plus recordDays. On the report side, the repeated "one named device or all of them" lookup is probably worth sharing, and the new alarm reports still need checking to confirm they use these queries.

A test should store a known download of events and measurements at regular intervals, plus one event whose time bytes are no time and one whose date bytes are no date. It should then check each day's count and its first and last times, including the day whose latest time becomes unknown. It should also check that a one-day range returns only that day, and that selecting by codes, including a code no event has, yields exactly the matching events in stored order within the dates.